Saved PDFs made from pictures have no text, so their words cannot be searched, copied or read aloud by a screen reader. Users want a switch in the File menu that makes saved PDFs searchable through text recognition. The switch should be remembered between sessions.

The action setup in WindowActions::createActions builds the File and View toggles, such as page breaks and page numbers, as checkable actions. createMenus then fills the File menu with the paper choices, a separator and exit. Nothing offers recognised text. MainWindow is about to get a textLayerAct it can connect, check from stored settings and read in saveAs, so this file has to create that action and place it. I make it with makeAction and mark it checkable, as with pageBreaksAct. Unlike the page-number toggle, it gets no shortcut, since it is a rare, sticky choice. The trailing true passed to makeAction probably sets something else and needs a check against makeAction's signature. I put it in fileMenu after the paper submenu and before the separator and exit, because it is an output choice for saving rather than a view option.

The tip text says plainly that recognition happens when a PDF is saved, so users are not surprised by slower saves. The checked state is not stored here. MainWindow::setTextLayer sets it without emitting a signal, and onTextLayerToggled reverts it if writing the setting fails. A test should pin down three things. First, textLayerAct exists and is checkable, and it sits in the File menu just before the separator and exit. Second, it starts unchecked until setTextLayer is called. Third, toggling it calls the store function.